The message window (warning, information and question dialogs) is unusable with a screen reader. It is not announced as an alert, and its text is not exposed. Its Tak/Nie/Anuluj/Zamknij buttons are drawn as picture labels, so assistive technology sees them as unnamed graphics that cannot be activated. A screen-reader user therefore cannot read the message or answer it.

The window should present itself as an alert whose description is the message text. Each visible button should appear as a named button. Activating a button through accessibility should give the same result and close the window, exactly like a click.

TFWarning builds its answer buttons from Etykieta labels, which are QLabels with NoFocus. Accessibility therefore reports them as static text or graphic with no name and no action. The window itself is a plain widget, so nothing marks it as an alert, and the message in LTekstWarning is only one child among others. Keyboard handling already lives in the window's own selection logic, and I want to leave that alone rather than make the labels tab stops.

I plan two accessibility factories. The first is for Etykieta. It treats a label as a button when it is a Tab stop or carries a "przycisk" property. Its name falls back to the full or visible text, and its press action emits klik, which is the path a mouse click already takes. The second is for TFWarning. It reports the role AlertMessage, returns LTekstWarning's text as the description, and uses the window title as the name when no name is set. In the constructor I set the "przycisk" property and an accessible name on ImButTak, ImButNie, ImButAnuluj and ImButZamknij. The property lets them count as buttons without changing their focus policy, so focus does not move away from the window's own key handling. Each factory is installed once through a function-local static.

The test should open the window in both the information and the question variant. It should check that the role is AlertMessage and that the description equals the message text. For Zamknij, Tak and Anuluj it should find the label by its accessible name, then check that its role is Button, its name is correct, it is not invisible, and its action names include press. It should then call the press action and check that WynikKomunikatu matches the expected result and that the window is hidden. That last step shows the action goes through the same path as a click.